The customer table header and its neighbours in the database, registry and printing code are laid out inconsistently. Some declarations are wrapped early, comments are padded out to columns, and include blocks are not sorted. The code should follow one formatting style with the wider line limit the other sources use. That keeps future diffs about behaviour rather than layout. Nothing observable may change.

The header declares the Customer struct and the customers functions, and some of its layout does not match the rest of the code. The trailing comments on rs, pi and pagamento are padded with extra spaces to line up. idByName and search are wrapped at a narrower width than the line limit the sibling sources are moving to. The implementation file, the registry wrapper and the supplier and due-date printing code have the same problems: hand-aligned tables, early wraps, and include lists out of alphabetical order. The cleanest fix is to run the project's formatter with one configuration across all of them instead of touching lines by hand. Then the header and its .cpp match again, and later reformatting passes stay quiet.

This must be purely cosmetic. No signatures change, the SQL strings stay byte-for-byte identical, and the default argument for error on idByName is kept. Reordering the includes could in principle expose a header that relies on something included before it, so each file still needs to compile on its own. I also need to check that the reflowed kSearchFields table keeps every entry. No new test is needed. The existing customer and supplier search tests and the due-date print layout tests should pass unchanged, which confirms that behaviour and printed output are identical.